The PSex simulation only gives back one pooled list of simulated PSex values, so there is no way to judge a real repeated genotype against the smallest chance-repeat PSex of each simulated data set. That per-data-set figure is what a family-wise test needs. Both the plain and the threaded simulation should report it, count every data set including ones too small to repeat, and agree exactly. The frequency-sum error should also stop appearing once per simulated table. A locus with no typed copy should not raise that error at all, because it has no sum to check.

Today the tests run two simulations and compare them. The plain one is `psex::simulatedPsexValues`, which draws from Boost's generator. The fast one is `psex::simulatedPsexList`, which draws from `LaggedFibonacci607` on a given number of threads. The comparison covers the pooled values, the output and error text, the generator state left behind, and the progress calls. Nothing in the result says which data set a value came from. So the smallest chance-repeat PSex per data set is lost, and a family-wise significance test for the table's repeated genotypes cannot be built from it.

I want both paths to expose that minimum, but in different forms. The plain path can hand back one `std::optional<double>` per data set through an extra out-parameter. The value is empty when a data set produced no chance repeat, for example when it is too small to repeat a genotype. The test can then count by hand, for each value in `table.repeatedPsexValues()`, how many data sets have a smallest value at most that PSex. For the fast path, keeping every minimum would cost memory and would need merging across threads. Instead I pass in a counter built from the table's repeated PSex values, which the simulation fills. After the run I ask it for a count at each of those values and for its number of data sets. The hand count on the plain side is the oracle for that counter.

The test should pin down several things. The per-genotype counts must match between the plain run and every thread count. The data-set totals must match each other and equal `table.simulations()`, so skipped small data sets are still counted. The comparison must be inclusive ("at most"), so a tie with a real PSex counts. `Outcome` gains the counts vector and the data-set total, and `expectSameOutcome` checks them next to the existing fields. A data set with no repeat should count toward the total but never toward any "at most" count, which the `optional` handling captures.

On messages, each simulated one-genotype table currently re-checks the frequencies it copied from the real table. An unbalanced table therefore prints "not all frequencies sum up to +-1.0" once per data set. The existing test with zero frequency mass pins exactly that: three simulations give the message three times. The frequencies were already checked where they were computed, so the simulated tables should stay silent. I rewrite that test to use frequencies holding a quarter of the mass. Most copies then get no allele, samples repeat by chance, and the values are non-empty. The fast run's error text must be empty, and the plain run must still agree.

Related to that, a locus with no typed copy has an empty frequency map. Right now it counts as a sum of zero and is reported. It has nothing to add up, so the never-typed-locus test should expect empty error text. The other test files move the same way. An empty table no longer reports, while `frequenciesSumToOne()` still says false for broken copied frequencies. The empty locus's expected heterozygosity becomes NaN instead of 1.0, and the builder warns per untyped locus.

I also need to include `<algorithm>` for `count_if` and `<optional>`. The simulation functions and their callers elsewhere probably need a look so the new out-parameters default to nothing for existing uses.